The library keeps its per-thread state (the ground query and the trig memo table) in initial-exec thread-locals, on the assumption that it is always linked at start-up. A program that loads the library at run time with dlopen cannot rely on that: the memo table alone is about 37 KB a thread, more than the spare room kept for late-loaded libraries. The library should load and evaluate correctly under dlopen, while keeping the cost of reaching per-thread state low on every evaluation.

Right now the ground query is two separate thread-locals, `t_ground` and `t_groundContext`, both forced to `tls_model("initial-exec")`. The comment justifies this by saying the library is never loaded later. The trig memo works the same way: `t_memo` and `t_memoClock` are initial-exec. That premise is wrong once a program dlopens the library. Initial-exec storage has to fit in the static TLS block set up at thread start, and a late-loaded library only gets the small spare room. A 37 KB memo table does not fit, so the load can fail. I could keep initial-exec for the two small ground pointers, which might squeeze into that room, but the memo cannot. One rule for all of the library's thread-locals is clearer, so I will drop the attribute and let them take the default model for a shared library.

The cost is that each access may become a look-up of the thread's block. Two separate variables would mean two look-ups per query. So I will put function and context into one `GroundQuery` object. `GetEarthData` will bind a reference to it once and read both fields through that reference. In the memo file, `MemoOf` will likewise bind a reference to one `TrigMemoTable` holding the sets and the clock.

`GroundScope` keeps its save-and-restore behaviour, now by assigning the struct, so nested scopes still unwind in order. When no ground is set, the fallback to `g_earthData` stays as it is. A test should load the library with dlopen, run evaluations on several threads with nested ground scopes, and check that each thread sees its own query and that the outer one is restored when the inner scope ends.